When making an executable is attempted before anything has been saved, the output folder does not exist yet. The resulting error only reports that the folder is missing. It should instead tell the user to save first with the «Сохранить» button, because the first save creates that folder and 000.txt in it.

MakeExe calls Files::requireFolder(outputFolder) directly. When the folder is absent, requireFolder throws a Failure. That Failure then reaches the window's message box without any hint of what the user should do next. The folder is missing because no save has happened yet. So the useful message is an instruction to press «Сохранить», whose first save creates the folder along with 000.txt.

I'll wrap the call in a small file-local helper that catches Failure and rethrows it with the same kind() and path(), plus that advice as the message text. Keeping the kind and path leaves the error's classification intact for any caller that inspects them. Rewriting requireFolder itself would push this advice onto every other caller, and for them it would be wrong. The remaining question is what the third constructor argument, passed here as 0, means; I need to check the Failure constructor before relying on it. A test should run MakeExe on a folder that does not exist and check that the failure carries the original path and the new advice.